The sample-reading code states the same few rules more than once, in slightly different forms. Whether text starts with '#' or the comment character is written twice, the "commonest width of at least 2, ties go to the wider" count is spelled out in two places, and the rule for where the table begins below the preamble is written inline even though other code needs the same rule. These copies can drift apart and quietly change how delimiters, titles and headers are detected. Each rule should be defined once and shared, with detection behaving exactly as it does today.

Right now `is_note` trims the row's raw text and checks its first byte against '#' or the optional comment byte itself. Further down, just above `split_under`, `is_note_text` does the same first-byte check on a field. It sits below `is_note`, so `is_note` cannot call it. I'll move `is_note_text` above `is_note` and have `is_note` call it on `trimmed(row.raw)`. The trimming stays in `is_note`, because `split_under` passes fields to `is_note_text` as they are, and I don't want to change what that caller sees. Empty text still isn't a note. After that check, `is_note` still excludes a row that has the table's width and reads as names.

The mode computation appears twice, in `split_under` and in `width_below_titles`. Both loops start at width 2, skip zero counts, and use `>=`, so a later, wider width wins a tie. I'll move that loop into one helper, `commonest_width`, that takes the `seen` vector indexed by count and returns 0 when no width of 2 or more occurs. It has to keep `>=` and the start at 2 exactly. If it used `>`, ties would go to the narrower width, and that would change which delimiter scores best in `split_under`, because the score multiplies by the log of the mode. A `seen` vector shorter than 3 just returns 0, which both callers already handle: `split_under` returns an empty `Split`, and `width_below_titles` returns nullopt. The extra conditions in `width_below_titles` (at least 2 rows and a four-fifths share) stay with that caller.

In `locate_table`, the start of the table is found inline. It skips rows whose `line` is before `options.first_line`, and then skips blank rows only when `find_header` is set or `first_line > 1`. I'll use `first_table_row(rows, options.first_line)` when either of those holds, and start at 0 otherwise. I still need to check that `first_table_row` skips both the early lines and the leading blanks, and that it matches this order. When neither condition holds, `first_line` is at most 1. Assuming line numbers start at 1, no row lies before it, so starting at 0 matches the old loop. That assumption is the one spot where the behaviour could shift, and I want to confirm it against how `line` is set.

I don't want to fold the trimming into `is_note_text`, even though that would look tidier. It would change how `split_under` classifies fields that begin with whitespace, and that could change delimiter choice on some inputs. Keeping the helpers as they are, with the same semantics, means this is a pure reorganisation.

Other places that rebuild a width histogram or repeat the table-start rule should probably use these helpers too. I'll search for copies of the `w = 2` loop and of the `first_line` and blank-skipping pattern before finishing.

Tests should pin down the behaviour that must not move. A tie between two widths must pick the wider one. Widths 0 and 1 must never be chosen. A row starting with a custom comment character must count as a note unless it has the table's width and reads as names. A leading-whitespace '#' row must still count as a note through trimming. With `first_line` greater than 1 and blank rows right after it, the table must start at the first non-blank row. With defaults, it must start at row 0 even when that row is blank.